Building a DateTime from wildly out-of-range fields, such as a huge day or a negative hour, can overflow the calendar arithmetic when the value gets normalised. Such a date should fall back to the 1980 epoch quietly, as a bad year already does.

Right now the constructor only guards the year. When the year is between 0 and 9999, every other field goes straight into local_seconds, which normalises it and reports through the valid flag. A date that normalises to a different moment is refused anyway. The trouble is that an extreme value such as INT_MAX for day or second can overflow the arithmetic inside local_seconds before that check ever runs. The fix is to check every field against its natural range up front. Then local_seconds only ever sees bounded inputs, and anything outside falls back to epoch_1980().

I could harden local_seconds to use wider types instead. But a field outside its range can never yield a valid date, because it would be normalised away, so refusing it early loses nothing. Day is allowed up to 31 for every month, so 31 February still reaches local_seconds and is refused there. Seconds stop at 59, which means a leap second is refused. Tests should cover each bound, one value on either side of it, and INT_MAX and INT_MIN per field, all of which should give the 1980 epoch.